A dry-run price-list import tells me only which fields of a PLU would change ("PLU 1 would change: price"), not what they hold now or what they would become. I have to open the scale or the file to check. The dry run should show each changed field's current value on the scale and its new value from the file. These values should read the way the export writes them, for example "24,99". The desktop window, the CLI text output and the CLI JSON output should all do this.

In dry-run mode the import step now records only the PLU number and the list of changed column names. Because of this, the CLI line and the JSON can only list names, and the window lists none. The window's dry-run count also uses r.written, and a dry run probably never writes. I will count the collected changes instead. To show values, I need one field of a record rendered as the price-list writer renders it. WritePriceList already formats price cells, digit fields and texts. What I don't want is a second ad-hoc formatter in the UI. So I'll add a per-column lookup in the price-list code that reuses PriceCell, DigitsCell and PriceColumnName. Text columns are matched across the kPluRows text slots. Trailing spaces are trimmed, and there is no formula quoting, because this is for display and not for a spreadsheet. A group below zero gives an empty string. An unknown column gives an empty string too.

RecordDifference gets a list of field/scale/file triples, filled only in dry runs. The CLI text output falls back to the bare field names when it is empty. JSON adds a "values" object keyed by field only if there are values. Tests should check the exact Polish window line, including the "do zapisania 1, bez zmian 1" count. They should also check the CLI text quoting and the JSON scale/file pair for a price of 24,99 changing to 25,49.